The copy kept of a message deleted by a check gets its catching criterion from hidden global state, namely "the last message judged". That ties it to whatever was evaluated most recently. Judging a message should return its own verdict together with the criterion that caught it. The copy should be built from that result, so nothing depends on evaluation order.

Right now origenCopia takes the account, the message data and the verdict. It then reads ultimaCaptura() to learn which criterion caught the message. That value lives in a file-level capturaActual, set by registrarCaptura inside evaluarMensaje. The retained criteria, the read-ahead exact look-ups and the trust-failure flag are also module globals. So the copy is correct only if nothing else was judged between the verdict and the copy. That is fragile, and it blocks keeping more than one evaluation alive at once.

I'm moving that state into a per-judgement Evaluacion. juzgarMensaje then returns the verdict and the capture together, and the check keeps its CriteriosRetenidos itself. It follows that origenCopia needs the capture passed in explicitly, so its declaration gains a const CapturaSpam& and this header forward-declares the struct. The existing guard stays: use the capture only on a spam verdict whose idEmail equals datos.ID.

Callers in the check loop probably need to pass hallado.captura, and any other callers still need a look. A test should confirm that a capture from a different message, or an empty one, leaves the criterion fields blank.